The headless host used by the plug-in tests knows about the jitter filter's own parameter record: tests seed it with `host.SetParameters(kDefaultJitterParams)` and read it back with `host.Parameters().moveRange`. That ties a generic host to one plug-in's data layout, so it cannot be reused or reasoned about on its own. The host should stay plug-in neutral. Tests must still be able to seed and inspect the jitter parameters with the same meaning as today. The shared test helpers and the plug-in runtime headers should also sit in clearly separate places.

Today every fixture builds a `headless::Host`, and some call `SetParameters` and `Parameters()` on it. Those calls work in terms of `JitterParams`. The host's real job in these tests is generic: it hands out suites, owns handles, records calls and problems, and tracks whether a parameters handle exists through `HasParameters`. Only the typed view of that handle is plug-in specific. That typed view is what makes the host depend on the filter. Test-side helpers such as `PluginUnderTest.h` and `HostScript.h` sit loose at the top of the include path, next to `plugin/...` headers. So nothing separates what the plug-in ships from what only tests use.

My plan has three parts. First, I move the typed parameter access out of the host into a test-support helper: free functions `SetParameters(host, params)` and `Parameters(host)` in `testing_support`. Second, the fixtures use a `PluginHost` from the support headers. Third, plug-in runtime headers come from `runtime/` and test helpers from `support/`. I prefer free functions over subclass methods so the typed knowledge lives in a single header, and only the tests that touch parameters need to include it. `HasParameters`, `Held`, `Problems` and the rest stay on the host.

`PluginHost` has to remain usable wherever a `Host` is expected. In `RandomNumbersFollowTheSeededEngine`, two of them are walked through a `Host*` loop, and other tests pass hosts to helpers that take `const Host&`. So it should probably derive from `Host`, or be an alias of it, rather than wrap it. Reading the parameters must not acquire or leave any handle. The test right after the read asserts that `Held().Empty()` still holds. Every file that constructed a bare `Host`, or included the old header paths, needs the same treatment: the entry-point, jitter-run, dialog, sweep and script-driven suites. I should check the build's include directories for the new layout too.

No assertion changes meaning. `AHandleThePluginStoresAsParametersBecomesTheHosts` still has to show three things. The adopted handle reads back a `moveRange` of 1.0f. A plug-in cannot dispose of it, and gets `kNotOwnerErr`. A field pointing at no live handle adds exactly one problem and keeps the old value. `WithoutAParametersRecordTheDefaultsApply` should keep proving that a fresh host reports no parameters. If these pass unchanged through the helpers, the move is behaviour-neutral.